A report opens in the preview window only after every one of its pages has been drawn in full. On a long report the user waits a long time before anything appears, and the whole drawn report stays in memory. The preview should show the first page almost at once and draw the other pages only when they are viewed or printed. The reports part of the program also needs to provide its own preview window and printing, so that the Qt preview is only the fallback. Printing to the default printer should keep reporting the reason when no printer is set up.

Right now a ReportDocument is a plain struct. It holds a title, a QList<QPicture> with every page already recorded, and a page size in millimetres. RealReportOutput copies those fields into a QPrinter, and paintDocument replays each picture in turn. Because of this, whoever builds a report has to draw every page before the document exists, and the preview cannot open until that is done. I am turning ReportDocument into an abstract class. It states its title, file name, page size in points, page count and page text, and it draws a page on request through paintPage. In this file I rewrite the output to call paintPage(painter, i) for i up to pageCount(), starting a new page before every page except the first. Page size now goes through QPageSize in Point units. Because the document's origin is the corner of the paper, I also call setFullPage(true) so that the printer's margins do not shift the drawing.

toWindow now receives a std::shared_ptr<ReportDocument>. The paintRequested lambda captures that pointer by value instead of holding a reference. A preview window the reports code builds later may outlive the caller's stack frame, and the pointer keeps the document alive as long as anyone is drawing from it. toPrinter can go on taking a const reference, since it finishes before it returns. It keeps the isValid check and its "No printer is set up on this computer." message. The painting helper becomes a private static member of the class, which I rename BasicReportOutput because it is now only the fallback.

The program's real preview will live in the reports folder. The platform code should not depend on that folder, so the dependency has to point the other way. I am adding a static Platform::setReportOutputFactory that stores a std::function in a function-local static. reset() calls the factory if one is set and otherwise builds BasicReportOutput. Keeping the factory in a static, and not in a Platform member, means a reset() between tests still brings back whatever the reports code registered, which matches the header comment. I considered having the reports code replace m_reportOutput after startup, but the next reset() would undo that.

Other code needs updating too. The header loses QPicture and gains a forward declaration of QPainter. The recording seam used in tests keeps the shared pointers and records the text of each printed page. It also gains a printerError field so tests can simulate a refused job. Tests should check the following: toPrinter fails and passes the reason through when the printer refuses; the printed page count and text match the document; reset() uses the registered factory when one is set and the basic output when none is.